Two modules each carry their own private, mutex-guarded pool of reused memory blocks: the XML reader's arena and the token list storage. The two pools follow the same idea, but they differ in lookup rules and bookkeeping, so every fix or tuning has to be made twice and the two drift apart. The reuse should live in one shared, thread-safe facility in the platform memory code. Each user keeps its own byte cap, 128 MB for readings and 48 MB for token lists, and nothing either module does now should get slower or change its results.

Today the reader file defines its own BlockPool. It holds a vector of kept blocks under a mutex. Take scans the whole vector for the smallest block of at least n bytes and returns that block with its real size, which may be larger than asked. Give keeps a block while the pooled total stays within 128 MB and frees it otherwise. ReadArena mallocs a block when the pool has nothing that fits, and it calls AdviseHugePages only on that fresh block. The token file has a second BlockPool with nine power-of-two size classes from 64 KB to 16 MB and a 48 MB cap. Both pools are deliberately leaked singletons, because their blocks may be returned during exit.

I want one implementation in platform memory: a KeptBlocks object built with a byte limit. Take(size) pops a kept block of exactly that size, or mallocs one if there is none. Give(p, size) ignores nullptr, keeps the block while kept_ + size stays within the limit, and frees it otherwise. Both calls run under a mutex, and the free lists sit in a map keyed by size. Exact-size lookup covers both users. The token code already rounds every request in the pooled range to a power of two through what becomes the free function BlockSizeFor. ReadArena rounds every request up to whole kUnit multiples, which its comment already says is done so that kept blocks fit the next reading. A best-fit scan could hand the reader a larger block, but that would make the shared facility track real and requested sizes separately for no real gain. Each user keeps its own instance, made in a local Blocks() function as a never-destroyed heap object, so the exit-time reasoning still holds.

In ReadArena the block's Size now always equals the rounded request. The size passed to Give therefore matches the key it will be found under later. A failed malloc inside Take returns nullptr, and the arena still returns nullptr in that case. I now call AdviseHugePages on every block, kept or new, because the arena cannot tell which one it got. Repeating the hint on a block that already has it should be harmless, and I will say so in a comment. One behaviour does change: a kept block whose size differs from the request is not reused, and it stays in the pool until a request of exactly its size arrives.

On the token side, the destructor calls Blocks().Give(data_, pooled_) in place of the old Put, and Reallocate has to switch to Blocks().Take and BlockSizeFor. The <array> and <mutex> includes go away in the token file, and the <mutex> include in the reader file. The header declaring KeptBlocks still needs a look to confirm it declares the mutex, the map of vectors, kept_, limit_ and the constructor, and includes what they need. The implementation file gains <cstdlib> for malloc and free.

While I am in the reader file, I will move ChildFlag below Flag so the forward declaration of Flag can go. Nothing else about either function changes.

Tests should pin down the shared facility directly. Give followed by Take of the same size returns the same pointer. Take of a different size does not return it. A Give that would push the kept total past the limit frees the block rather than keeping it. Give(nullptr, n) is a no-op, and taking a block lowers the kept count so later blocks fit again. Concurrent Take and Give from several threads should neither lose nor duplicate blocks. For the users, two readings in a row should produce identical trees, and token lists built, destroyed and rebuilt should keep their contents.